The load benchmark starts its own server and drives every table's players from this one machine, so all of those connections come from a single address. With the server now able to cap how many connections one address may hold, a benchmark with many tables would probably hit that cap and measure refusals instead of turn times. The benchmark should run uncapped. Its percentile helper should also be the same one the network client code uses, so benchmark and soak-test figures are computed the same way.

The benchmark's main either runs as a players process, when `--players` is given, or starts the server through `ServerChild` with only the server path, then hands it to the `Conductor`. Every player process connects to that server from this host. If the server applies a per-address connection limit by default, the benchmark is measuring the limit and not the game. I don't want to raise the server's default just for the benchmark. So I pass `--per-address 0` as an extra argument to `ServerChild`, which I expect to mean no cap, and I add a comment saying why. I still need to check that `ServerChild`'s constructor takes an argument list and appends it, and that the server really reads 0 as unlimited.

The file also has its own `Percentile`, which copies the vector and picks the value with `nth_element`. The new soak test calls `netclient::Percentile` from `HostileCrowd.h`, so there is already a shared helper. I drop the local copy, include that header, and pull the helper in with a using-declaration. This only stays correct if the shared helper has the same signature and the same index rule. That rule is fraction times size, minus a small epsilon, clamped at zero, and an empty vector gives 0. Otherwise the median and p99 verdicts against `MedianGoalMs` would shift. A quick check on small inputs, such as an empty vector and a vector of one value, would pin down that the behaviour matches.